Today an atomic file write first puts the content in the folder under a temporary name. If the process is killed partway, a partial file stays there under a name until some later write cleans it up. The content should never appear under any name before it is complete and synced. It should also be possible to create only a new file, failing when the name is already taken. The failure-injection test helper has to cover these new paths too.

The test double FailingFileCalls overrides the FileSystemCalls hooks. For each one it returns Failed() when the configured WriteStep matches, and otherwise forwards to the real call. So far it covers CreateTemporary, Write, Sync, Close and Rename. The interface is now getting three more virtuals. CreateUnnamed makes an O_TMPFILE-style file in a folder. Link gives that unnamed file its name and fails with EEXIST when the name is taken. RenameNoReplace is a rename that refuses to overwrite. If the double does not override these, a test set to fail at creation or at naming would silently use the real path and never reach the failure branch.

I map CreateUnnamed to WriteStep::Create, next to CreateTemporary, because both are ways of creating the file. Link and RenameNoReplace both count as publishing a name, so they go under WriteStep::Rename. Adding new step values would just split the same scenario in two, and the existing tests would have to choose between the paths the file system happens to support. Tests should check a few things. A Create failure leaves nothing in the folder whichever creation path is taken. A Rename failure leaves the old file intact and no temporary file behind. With replaceExisting set to false, a failed Link or RenameNoReplace reports an error and leaves any existing file untouched.